The projects window needs its two task grids, done and pending, edited in place side by side, each in its own captioned box, rather than on tab pages. Projects have no validation step, so that window should not show the validate button. "&Aceptar" should store the header together with any pending grid rows, as the work-order window already does. A refusal should leave header and rows as they were and put the focus on a sensible field. Today the generic document window only offers tabs, always shows the validate button, and never stores the in-place rows itself.

Today the document window puts every entry of lineasEnPestanas on a tab page and enables each tab by index in habilitarLineas. registroMostrado shows bValidar whenever the window is not in zoom mode and the validarSoloNuevo rule allows it. antesDeGuardar only refuses an empty number when mensajeSinNumero is set. Storing rows edited in place is not done here at all. The work-order window does it privately in guardarTodo: it confirms the current cell of both grids, runs prepararCabecera, copies the header and both line records, and stores everything in one TransaccionBD, rolling back on failure. It also overrides antesDeGuardar so that an unchanged stored header still stores pending lines.

A projects window built on the generic class would need that same logic. Copying guardarTodo a second time invites drift, so I'll move it into the document window as guardarConLineas(bool preparar). It will loop over paneles_ instead of two fixed grids, and only panels whose edicion() exists take part. The header is posted only when it is not in Navegar state. prepararCabecera stays outside the transaction, as the existing comment explains: a counter draw inside would keep its row locked. The preparar flag keeps the work-order's numerar parameter meaningful. guardarRegistro goes through guardarConLineas when there are panels and falls back to TformGSimple's otherwise. The "Navegar plus pending rows" case moves into antesDeGuardar, after the number check. That check becomes a positive condition that reports, cancels and returns false.

On refusal the work order must forget a number it drew, which is specific to it. So I'll add a virtual guardadoRechazado hook, empty by default, that TformGParte overrides to call olvidarNumeroSorteado. Its guardarTodo then shrinks to resetting numeroSorteado_ and delegating. Its antesDeGuardar override and its TransaccionBD include go away, since the base now covers both. The focus field can no longer be hardcoded to "fecha". I'll use campoFallo when the definition gives one, otherwise columnaFecha, otherwise columnaTercero. The work-order definition probably needs a check that one of these resolves to its date field.

For layout I'll add two definition flags. botonValidar defaults to true and gates bValidar. lineasEnGrupos defaults to false; when set, each grid goes into a QGroupBox captioned with pestana, inside a horizontal layout added to contenido() with stretch. The boxes and panels get numbered object names and a minimum size so the two grids stay usable. habilitarLineas then enables the group box, the panel's parent, instead of a tab. The rule stays validated-or-zoom. Without a validate button, validada_ has to become true when a stored project is opened. That still needs a look, as the header comment promises the lines open in that case.

Edge cases: a cell that fails confirmarCelda aborts before anything is prepared. A transaction that fails to open is reported, and restore still runs. A commit failure is reported and treated as refusal. With no pending changes in any grid and a Navegar header, the transaction just commits nothing. Elsewhere, project detail rows should take codigoproyecto as soon as they start, through alIniciarFila on both detail tables. Then their edits lock the project from the first change, not only at save time.

Tests should cover several cases. The work order must still number, store lines and header atomically, and forget a drawn number on rejection. A projects document must show no validate button and two enabled group boxes on a stored record. "&Aceptar" on an unchanged project must store pending task rows. A forced failure in one grid must restore header and both grids and focus the chosen field.